The fix tip opens with its corner under the mouse pointer, so it takes the pointer from the icon beneath it. The icon then hides the tip, gets the pointer back and shows the tip again, flickering without end. The tip should stay steady while the pointer rests on the icon, and its background should follow the same window-background handling as the other frameless windows.

Today _FixTip is a frameless, stays-on-top tool window of 440×83 with a translucent background. Because it is its own top-level window, the window system sends the pointer to it once it appears under the cursor. The icon gets a leave, hides the tip, gets the pointer back, shows the tip again, and the loop never ends. Moving the tip away from the pointer would change where it is meant to open. Debouncing the icon's leave handling would be fragile. So I make the tip let the pointer pass through. Qt::WindowTransparentForInput tells the window system to do this, which is what actually stops the stolen hover. Qt::WA_TransparentForMouseEvents keeps Qt itself from delivering mouse events to the tip. The cost is that the tip can no longer be clicked. I need to check that nothing relied on that, and that it still goes away on its own timer (READ_TIP_MS) or when the pointer leaves the icon.

For the background, I replace the bare translucent attribute with the shared window-background helper that the other frameless dialogs now use. That helper probably chooses translucency only where the desktop can show it. A test should place the pointer where the tip's corner opens and confirm the tip is shown once and stays shown. It should also confirm the icon reports a leave only when the pointer truly leaves the icon.